Long choice texts in the numbered menu can end with a broken double-byte character when they are cut to fit the line buffer, which then shows as garbage on screen. The label and comma must stay intact, and the text must be shortened only between whole characters.

Right now drawChoiceLine formats the label, the "、" separator and the full choice text into `line` in one snprintf. snprintf cuts at the byte limit with no regard for Shift-JIS, so a lead byte can lose its trail byte. Only after that does sjisPrefixLength(line, kNameBytes - 1) try to trim back to a character boundary. By then the trail byte is already gone, so the helper probably cannot tell a split character from a whole one at the very end, and the broken byte may stay.

I'd rather measure before formatting. I limit the text part to sjisPrefixLength(text, kNameBytes - 1 - kLabelBytes) and pass that length through %.*s, so snprintf never has to cut anything. That needs a byte count for the label plus comma. If no such constant exists yet, I must define it to match what sjis() gives for those strings. I also need to check that sjisPrefixLength returns something usable as an int precision. A test should use a choice whose double-byte character straddles the limit, plus one that fits exactly and one that is empty. It should check that the label is intact and no lone lead byte is left.